Several batch test fixtures each rebuild the path of the last-used batch settings file by hand. Each one reads the application-data folder, joins it with the literal file name, and deletes the file in SetUp and again in TearDown. That duplicates knowledge that belongs to the settings code, and it can drift from the path the product actually uses. The tests should get the last-used path from the same place the product does. They should also still start and end each test with no stale last-used file.

Right now this fixture, BatchRunnerHostTest, keeps lastUsed_ as a plain string. SetUp builds it from GetApplicationDataFolder plus AppendPathStep with "QVBatchLastUsed.qvq" and deletes that file; TearDown deletes it again. The hostile-settings test writes to lastUsed_ directly and calls DeleteFileW after each case. BatchCommandTest, BatchDialogTest and BatchRunnerEntriesTest repeat the same pattern. Meanwhile the settings code has its own file-local LastUsedPath() with its own constant, so the file name lives in at least two places.

I'll make LastUsedPath a public static member of BatchSettings so the product is the single source of the path. Then I'll add a small test helper, LastUsedBatchSettings. It removes the file when constructed and again when destroyed, exposes Path(), and offers Remove(). Each fixture holds one of these as its member, so the hand-written SetUp and TearDown here disappear. Member construction and destruction give the same before-and-after cleanup the hooks did. Putting the rule in each fixture's SetUp without a helper would keep four copies of the same code, which is the thing I want to get rid of.

Call sites change to lastUsed_.Path() when writing or probing the file and lastUsed_.Remove() between loop iterations. In this file, BatchFolders.h stays included, probably for the temp folder helpers. Remove() has to tolerate a file that is already gone, because the cases that write to the temp folder instead never create it. The existing tests keep pinning the behaviour: hostile last-used bytes reach the dialog clamped to their ranges, and a refused job leaves no last-used file behind. Those checks still pass as long as Path() equals what SaveLastUsed writes.